The recovery wizard opens every listed disk for writing from the start, even though it writes only once the user confirms restoring the partition table. Disks should be listed read-only and become writable only for that confirmed write, then return to read-only. A disk that refuses writing should still be refused, now at that later point. The tests should check both.

In ReadOnlyDiskRefusesTheWrite, the image is chmod'ed to 0444 and a FileModesApply guard is held only in a scope around openWizard. That worked while the disk was opened read-write at listing time, because the image's mode was checked then. Once listing opens the disk read-only and the write path reopens it for writing only after confirmation (the page now calls win32_disk_set_writable before writing), the mode has to be in force at that later moment. So the guard must live for the whole test, not just the open, and the skip when root cannot be held to file modes stays as it is. The test's check right after opening, that access_mode lacks DISK_RW, now holds for every disk, so the refusal it proves has to come from the write itself. A short comment explains this.

WritingBeforeAnyChangeWritesTheSearchStatuses should also pin down that the write leaves no lasting write access. After the confirmation and success boxes, gSelectedDisk's access_mode must no longer carry DISK_RW. Then a forgotten switch back to read-only, or a failure to switch back, shows up as a test failure.